When the arena runs out of room in its current block, it only considers the single block immediately after the current one. If that block is too small for the request, a fresh block is allocated even when a larger empty block already sits further down the list. Reserved memory is wasted and the arena keeps growing. The arena should reuse any later empty block big enough for the request, and no empty block should be skipped for later allocations.

Today AllocateSlow looks at m_pCurrent->pNext, or at m_pFirst when there is no current block. It makes that block current only if its uSize is at least uBytes. Otherwise it sizes a new block from half of m_uHeld, clamped between kMinBlock and kMaxBlock. The blocks after the current one are all empty, but only the first is ever tried. So after a reset, or after a large request, bigger blocks further back sit unused while new ones get created.

I'll walk the empty tail with a pointer-to-link and stop at the first block that fits. Simply jumping m_pCurrent to that block would leave the smaller blocks before it behind the current position, and they would never be reached again. So I unlink the fitting block and splice it in directly after the current one, or at the head when m_pCurrent is null. The smaller blocks then stay next in line. When the first candidate fits, no relinking happens. When nothing fits, the existing new-block path runs unchanged. Tests should check that a large request reuses a later block without growing m_uHeld, and that the skipped smaller blocks are used by later small requests.